Every routine takes the whole program state even when it only needs the sign and its text. Composition, font selection and the row and column effects should depend only on that narrower part, leaving editing mode, drawing tool and presentation type to the Play code.

Today every function in this effects header takes a `Lumivel&`. That covers `caminar`, `porfila`, `sube`, `baja` and `porcolumna`. The same holds for `cargar`, `cambiarTexto`, `buscaletra`, `Opletra_Click` and the Play handlers. The effects only touch `l.sign`, `l.texto`, `xletra` and the composition helpers. Yet they drag in the whole state struct, along with fields like `tipopresentacion`, `opMostrar` and `herramienta` that they never read.

I'm splitting the state in two. `SignState` holds the sign, text, font and refresh flags. `EditorState` derives from it and adds the editing fields. Lower layers take `SignState&`. `Play_Click`, `Reloj_Click` and the op_mostrar handlers take `EditorState&`, so they can still pass themselves down through the base reference.

Here the include changes to the sign-state header, and the five signatures change with the definitions. Behaviour stays the same.

Other includers of the old header still need a look, and so does the windows1252 include that moves to base. A test should still compile and run the effects against an `EditorState`, and check that `caminar` restores the saved text.